Searching titles against the PostgreSQL catalogue is slow and roundabout. For every search it pulls all the titles of a category, or of the whole catalogue, from the server. It then packs them into JSON and opens a throwaway in-memory SQLite database just to run the catalogue's wildcard matcher over them. Searches should return exactly the same hits, in the same order, and raise the same error for a malformed pattern. They should match in the program directly, and for searches within one category they should let the server send only the titles that could possibly match.

Today each search builds the text '*' + searchText + '*'. `matchingIndexes` then opens a ":memory:" SQLite database, registers the rule functions and serialises every candidate as a JSON array of its texts. It runs one statement that ORs `jetlike` over the first `columns` elements via `json_each`, and collects the indexes that come back. The category searches feed it every row from `titlesOfKey`. `searchAllTitles` feeds it every title with its name and description, the latter as JSON null when absent. A malformed pattern surfaces as the DbError SQLite's function raises. All that machinery exists only to reach a matcher the program already has in compiled form.

I'll compile the pattern once per search with `JetPattern::compile`. If that returns nothing, I throw DbError("malformed pattern"), which keeps the error type callers see. Each candidate text is folded with `foldForComparisonUcs4` and tested with `matchesFolded`. A null column counts as no match, which is how the JSON null behaved before. `searchAllTitles` keeps its rule: a title is a hit when its name or its description matches. `matching` takes the compiled pattern instead of the raw text, and the sort by NOCASE category, NOCASE name, then row stays as it is. With that, the QJson includes and `sql_functions.h` are no longer needed here.

The second gain comes from narrowing on the server. Every match of a wildcard pattern must contain each maximal run of plain characters, so the pattern exposes its longest such run, already folded. For the two per-category searches I add the condition `strpos(name_key, $2) > 0` to the query, so PostgreSQL returns only titles whose key holds that run. The program still decides the actual match, so the filter only has to be a superset and never has to be exact. This depends on the stored name key being folded the same way `foldForComparisonUcs4` folds. I still need to check that, because if the folds differ the filter would drop real hits. I considered translating the whole pattern into LIKE or a regex instead. That would mean reproducing the matcher's wildcard semantics and folding rules in SQL, with a real risk of drift, whereas a substring test on one literal is easy to get right.

There are edge cases. When the pattern has no plain run at all, as with an empty search giving "**" or a pattern made only of wildcards, the literal is empty and I fall back to `titlesOfKey` unfiltered. PostgreSQL text cannot carry a NUL character, so a literal containing U+0000 also falls back rather than failing to bind. `searchAllTitles` gets no server filter. A hit there may come from the description, and there is no folded key column for descriptions, so it keeps fetching everything and only gains the in-process matching.

Nothing else in this file needs to follow. `JetPattern` needs the new accessor and has to compute the longest run when it compiles, by scanning the compiled items and resetting the run at every non-literal item.

Tests should pin down several things. Category and global searches must return the same hits and order as before for ordinary text, for names differing only by case or fold, and for patterns whose literal is split by wildcards, so that only the longer piece goes to the server. Wildcard-only and empty searches must still list the whole category. Malformed patterns must throw DbError, and in the category searches before any rows are read. In the global search, description-only matches and titles with no description must behave as they did.